If a note is created offline and the editor is opened on it, the editor keeps the note's local id. When the service comes back and confirms the creation while the editor is still open, saving or deleting from that editor should reach the note the service created. It must not target the stale local id or post a second creation.

Today confirm() swaps a local id for the service's id in the rows and in the saved editor draft's noteId. It leaves the draft's opened snapshot alone, so it still carries the local id. An editor that was already open also holds the local id in memory. Nothing keeps the mapping once the row is re-keyed. When that editor saves or deletes, the id it names no longer exists, and the change probably ends up sent to a "local" path or re-created. I will rewrite the id inside editing->opened when it matches. I will also keep a per-run madeAs hash from the old id to the confirmed id, exposed as serviceId(), so callers can resolve an id the editor captured earlier.

For chains where the id changes again, I will rewrite earlier entries that point at the old id so every lookup resolves to the latest id. Entries are recorded only when confirmedId is non-empty and differs from the old id. The editor's save and delete paths still need a look so they call serviceId() before queueing a change. The test should open the editor on an unsent note and confirm the creation while the dialog is open. Then, for both save and delete, it should check that the request goes to /api/notes/n3 with no "local" target and no POST, and that the outbox ends up empty.